The index progress counters report every finished database as "done", even when its build failed. A run with two failures among five jobs still shows 5 done. Users need built and failed databases counted separately so that failures are visible in the wizard.

Right now, Execute sets done_label to the loop index j before each job. After the loop it sets done_label to j again. So a job that ends with kJobFailed counts the same as a completed one. The scripted-builder test shows this: it expects "5" done although jobs 2 and 3 fail. I could derive the counts from the events that job_done reports, but the worker thread already has the result of each RunJob. I'll keep built and failed tallies in Execute. After each job I'll write done_label and a new failed_label under view_mutex_, then call show_view. That replaces the update after the loop. The constructor also has to start failed_label at "0", and the wizard needs a fourth label row for it.

A stopped job is probably neither kJobCompleted nor kJobFailed, so it counts toward neither total. The tests should pin three things. The scripted run should show done "3" and failed "2" with total still "5". The stop during job two of four should leave done at "2" and failed at "0", which shows that stopping is not counted as a failure.